Across the test suite, tests that check nothing late happened (no callback, no request, no message after a cancel, close or failure) each sleep with a bare QTest::qWait of 50 to 400 ms. The intent is unnamed and scattered. I want one shared, named way to say "let late events arrive before asserting their absence", so every test expresses this the same way.

In this file, sequenceStopsAtFirstFailure and notificationWithoutInternet both call QTest::qWait(50) before asserting absence. In the first, the wait comes before waitForDone and the checks that m_sync->jobs() and m_sandbox->requests() are empty. In the second, it comes after TApiHttp::WaitForPendingRequests and before checking that no request went out and done still holds one entry. Other test files do the same with 50, 100, 200, 300 or 400 ms. The trouble is that a raw number hides why the test waits. A reader cannot tell a "give stragglers a chance" wait from one that synchronizes with something.

I'll add a small helper in support/LateEvents.h, letLateEventsArrive, with a default matching the common 50 ms and an optional argument for the longer cases. Each call site keeps its own duration, so timing stays as it is. The helper only names the pattern and gives one place to tune it later. In this file both sites take the default, and I include the header. I'm not swapping these for QTRY macros, because the point is to check that something did not happen, and that needs a bounded wait. The existing assertions still pin the behaviour down. No new test is needed.